Two menu commands in the tune window do nothing useful right now. "Save As Midi" and "Save As Image.." sit in the File menu but trigger nothing. "Set Font..." under Configure always changes the script pane's font, even when the music pane has focus and a text such as the title is selected. The wanted behaviour is this. With a text selected in the music, Set Font opens that text's setup, writes the edit back into the script as a single undoable change, and redraws the music. Save As Midi writes exactly the same file that the command-line midi export writes for the same tune and profile.

Today the File menu registers kSaveAsMidi and kSaveAsImage with empty lambdas, left as placeholders until playback and printing were ready. kSetFont goes through onScript and calls ScriptView::chooseFont regardless of which pane has focus. The music pane has no way to edit a selected title, type, composer, footer or in-line text through the menu, and the MIDI export is only reachable from the command-line tool.

For Set Font I plan to branch on focus. If the music view has focus, the tune window asks the view for its selected TextRecord, records the old prefix, runs the text setup dialog, and has the record rewrite itself in the script so the result is one edit. Otherwise the script view's font chooser runs as before. Several cases need guarding. If nothing is selected, or the player is playing, the command does nothing. For an 'X' text, a change to the view is probably enough. For the other kinds the music has to be rebuilt, because titles and similar texts feed the document's parse. The two exports become thin TuneWindow methods that hand the document and editor context to shared export helpers. That keeps the dialog and writing logic out of MainWindow.

These are integration tests, so the window has to be active for focus checks and modal dialogs to behave. The fixture should activate the main window and wait until it is active before the tests use it. Otherwise music->hasFocus() can be false and the Set Font path would silently go to the script font dialog.

The Set Font test should confirm that the first header text is a 'T' record, click the centre of its box, and give the music view focus. It then drives the modal dialog from a zero-delay timer: it sets the line edit named "text" to "The Laddie" and presses OK. After that it checks four things. The script now contains "The Laddie" with the T prefix, and the old "Highland Laddie" text is gone. firstTitle() returns the new name, which proves the rebuild happened. One undo restores the exact previous script text, which proves the change was a single edit.

The MIDI test has to pin down equivalence with the command line rather than any particular bytes. It accepts the file dialog with a chosen path in the test folder. It then runs skirlo-cli from the application directory with "midi", the example tune, "-o" and the same profile INI, checks that it exits with code 0, and compares the two files byte for byte. Separately, the playback timing tool exits through QApplication::quit. Once the tune window's life is tied to the application, that would close the window before its results are read. I'll give it its own QEventLoop to quit instead, and also report the sent count and sent duration.